Other parts of the program need the fingerprint of a file as it currently sits on disk, meaning its size and fast hash. Today the only code that computes this is buried inside the routine that compares a file against a known fingerprint, so nothing else can reuse it. I want that fingerprint available on its own. A missing or unreadable file should be reported as not existing. The comparison behaviour must not change: a file that is present and the same size but cannot be read should still count as unchanged.

Right now `comparer_au_disque` does everything in one pass. It checks existence with QFileInfo, then compares the size. It opens the file unbuffered and feeds it through a `Condenseur` in 1 MiB chunks, then checks the byte count it read and the hash against `connue`. The open, chunked read and hash are what I want to expose through a public `empreinte_du_disque`. I'd rather not copy that loop, so I'll move it into a file-local helper that returns `std::optional<EmpreinteFichier>` and use it from both places.

The optional matters because the two callers treat an unreadable file differently. The public function should turn a failure into a default `EmpreinteFichier{}`, whose `existe` is false, as the header comment will say. The comparison has to keep its current rule: if the file exists and has the same size but open fails, the answer is `inchange`, because the later write will report its own error. If the helper returned the default fingerprint directly, the comparison couldn't tell "unreadable" apart from a real fingerprint. The helper doesn't check existence itself. A failed open covers both the absent and the unreadable case, and the comparison still calls QFileInfo first, so `disparu` stays separate.

The final check keeps comparing both the size actually read and the hash, since the file can change between the stat and the read. Tests should cover these cases. `empreinte_du_disque` on a missing file gives `existe` false. On a real file it matches `empreinte_des_octets` of the same bytes. A file that is present, the same size, and unreadable still compares as `inchange`. A file with the same size but different bytes gives `modifie`. Callers elsewhere, probably the recovery-copy code, still need a look.